The application's built-in texts (standard dialog buttons, calendar day and month names, date formats and the like) come up in English or in the system's language. The screen's own labels are Spanish, so this mix looks wrong to its users. The whole application should read in Spanish, whatever the machine's locale.

Right now runScreen creates the application, names it and sets the desktop file name. It then parses the options and opens the database. Nothing sets a locale or installs any Qt translations, so Qt's own strings and date formats follow the system. I want a single place that puts the application into Spanish. The natural point is straight after the desktop name is set and before the options are parsed, so every widget created later, including message boxes, picks it up. I'll put this in its own small helper, SpanishLocale::apply(app), instead of inlining locale and translator calls in runScreen, because the tests need to apply exactly the same setup.

The test file for the host app then includes the helper and checks windows for Spanish throughout, including calendars, date edits, message boxes and buttons. The DatabaseSetup::open call only gets rewrapped.